Starting the device can fail even though the controller is healthy. When the interrupt line is already asserted by a card, the service routine can run between the write that unmasks the controller and the read-back that checks it. The start then sees the wrong mask and reports insufficient resources. The unmask and its check should be immune to the service routine, so a start only fails when the mask really does not take.

Today win_enable_interrupts moves the PnP state to WIN_PNP_STARTED. It then writes FPGA_IRQ_MASK_WINDOWS into FPGA_REG_IRQ_MASK and reads the register back. On a mismatch it restores the previous PnP state and returns STATUS_INSUFFICIENT_RESOURCES. The interrupt is presumably already connected at this point. Our service routine masks the controller while it defers work to its DPC. If a card is already raising the line, the ISR can fire between our write and our read, and the read-back then reports a mask that differs from FPGA_IRQ_MASK_WINDOWS. The start fails although nothing is wrong.

The fix is to run the write and the read-back as one step under the interrupt's own lock via KeSynchronizeExecution on ext->interrupt. I put them in a small synchronize routine that returns whether the read-back matches. Raising IRQL or taking a driver lock would not help, because the ISR does not take our lock. The interrupt spin lock is the one the ISR runs under. The emulated kernel needs a matching change: _KINTERRUPT gets its own lock, service holds it around the routine, and KeSynchronizeExecution takes it at the interrupt's IRQL. This relies on ext->interrupt being valid before enable is called, which I should confirm in the start path. A test should connect the interrupt with the line already asserted, start the device, and expect success every time. It should also still see failure when the mask truly does not stick.